When an import of student data fails because the data folder is full or the disk reports an error, the user sees only a generic "import error" with SQLite's wording. The user should be told that space ran out (with how much is free) or that the disk failed, and that nothing was imported.

Today ImportStudents wraps the whole write in Guarded. A CppSQLite3Exception becomes a line in the ErrorStream and a bare false, so the caller can't tell a full folder from any other SQLite failure. I'll have Guarded hand back the exception's code through the DbFailure I pass in. After a failed import, ImportStudents maps that code to ENOSPC or EIO and records it in notes->folderError. The notes are optional, so this only happens when notes is non-null, and the mapping leaves 0 for every other code. I'm not parsing the stream's text because the code is exact. The mapping has to mask to the low byte so that extended IO codes still count.

The caller then has to pass the data folder in and report after the import file is gone, so that the free space it quotes is what is really there. A test should fill a small data folder during an import. It should then expect one "Brak miejsca" message and check that the working copy is unchanged.